When a verb follows a lamp or room name in the palette, for example "leeslamp 40", "woonkamer 30", "leeslamp aan", "plafondlamp woonkamer uit" or "… dim", the word beside the Return key on the selected row does not describe what Return will do. It reflects the row's own state. A dark lamp asked for 40% can say "aan", and a lit room asked for 30% can say "uit". The chip should name the real outcome: the typed level, "aan", "uit", or "toon" when the controls open. Pressing Return must then do exactly that, so what the user reads and what happens always agree.

Today the Return chip on a results row comes from the row's look alone. It is built from the hit and its state. A dimmer that reads as a level shows that level, and a toggle shows the opposite of its current state. The typed verb plays no part in it, while the store does use the verb when Return runs the row. The chip and the action are decided in two separate places, which is why they drift apart. Flows are the exception. They say "start" whatever is typed, and that is right.

The fix is a single decision about what running a row comes down to. That is the new RunAction: a kind (Start, OpenStrip, Default, SwitchOn, SwitchOff, SetLevel, Nothing) plus a level. It is computed from the hit, the device as the home holds it, and the optional SearchVerb. The store acts on it and the palette names it. I considered teaching ResultRowLook to parse the query itself, but then the chip would copy the store's logic rather than share it. A single source of truth is the whole point.

On the results side, ResultsScreen::refresh builds one RunAction per shown row, but only when the store has a verb. For device hits it looks the device up in the store's devices, passing nullptr when it is missing. ResultsScreen::lines takes the list as a new parameter that defaults to empty. An empty list means the rows' own states name Return, so other callers keep today's behaviour. A per-row action is used only when its index is inside the list. ResultRowLook::make gains an optional action argument. There must also be a verbFor helper that gives the word for a hit and action.

There is a subtle point in the reuse path. lines keeps an unchanged row when index, selection, expansion, fill and hit all match. Typing " 40" after "leeslamp" may leave the hit identical, so the check must also compare the verb. Otherwise the stale chip stays on screen. Equality of ResultRowLook must include the verb for the same reason, so the list redraws a row whose verb alone changed.

Some edge cases need care. A Default action, where a verb does not apply, must fall back to the row's own word. A flow ignores any verb and still says "start". The "dim" verb on a dimmable lamp opens the controls and reads "toon", and then nothing is written. Levels render as percentages, so 0.4 shows as "40%". For a room, SetLevel reaches every lamp in it, and a dark lamp also gets switched on.

The tests cover both layers. At the unit level, returnVerbOfATypedVerb checks the verb for each kind but Nothing against lamps, rooms and a flow, with lamps and rooms in both states. It also checks that a look made with an action differs from one made without it exactly when the verb differs. In the screenshot test I type each query and find the selected row's drawn delegate. I collect the visible texts under its "verbColumn" and expect, for example, "⏎ 40%". Then I press Return and compare the hub's PUT requests. To keep them readable I render each as device name, capability and raw JSON value, looking the device's name up in the fake home, and sort them. Only the "dim" case should open the strip and write nothing. That ties the chip's word to the actual writes.